The help window's page is a plain text browser, so it does not get the help-specific behaviour that other help views in Velmoran share, such as knowing which page it was opened on. The help window should use the same help browser. Until then, help pages behave inconsistently from place to place.

Today HelpPage derives straight from QTextBrowser. It only adds a linkReached callback, which fires from focusNextPrevChild when Tab moves the caret onto a link inside the page. HelpWindow builds it with no arguments and receives the starting QUrl separately. There is a shared HelpBrowser class in screens/help_browser.h, and it probably holds the help-specific handling: resolving the start page, resources and link behaviour. The window skips all of it. Copying that logic into HelpPage would give two copies to keep in step. So I am rebasing HelpPage onto HelpBrowser and inheriting its constructors with a using declaration, which lets HelpPage(page) work without writing a new constructor.

The focus override now has to call HelpBrowser::focusNextPrevChild instead of QTextBrowser's, so that any handling the base adds still runs before linkReached. I still need to check whether HelpBrowser already sets the source itself. If it does, a later setSource(page) in the HelpWindow constructor would load the page twice and should go. A test should open the window on a page and check that the browser shows that page. It should also check that Tab onto a link still calls linkReached, while a Tab that leaves the page does not.